Today only one copy of the program can run per settings file, but two copies that use different settings files can still open the same database file side by side. Each then keeps its own lists of that one file, so the copies drift apart and overwrite each other's work. A second copy started on a database file that is already open should hand its command line to the running copy and end. It should do so before it touches its own log. This must hold however the database path is written or linked.

Right now StartApplication builds one TSingleInstance, keyed by TSingleInstance::KeyFor on the settings file path. It tries HandOver with the command line, and if that works it resets the object, sets handed_over and returns false. Otherwise it calls Listen and goes on to open the log. KeyFor canonicalises the folder part with absoluteDir().canonicalPath(), appends the file name, hashes the result with SHA-1 and builds a name from the user id and the first 12 hex characters. The settings file is the only identity a running copy has. The database path from TXConfiguration is never looked at, so a second copy with another settings file but the same database passes the check.

I want a second guard keyed on the database file, held next to the settings guard in its own database_instance. The existing mechanism already does the hand-over, listening and socket takeover, so I add a second key rather than a new protocol. The database guard has to be built after the configuration is read, because TXConfiguration::Instance()->GetDatabasePath() has to be known. It also has to be built before the log file is opened, for the same reason the settings check is there: opening the log would empty a running copy's log. I try the settings hand-over first and then the database one. If either succeeds, both guards are reset and the copy ends. Otherwise both listen. ShutDownApplication has to reset database_instance as well.

The key derivation is worth sharing. I pull the canonicalisation and hashing into a helper that takes a kind prefix. KeyFor passes an empty prefix, so settings keys keep exactly the format they have now. The new KeyForDatabase passes "db-". That prefix keeps a database file and a settings file at the same path from ever colliding on one socket name.

Linking matters more for a database than for a settings file. Today only the folder is resolved, so a symlink to the file itself would give another key. The helper tries canonicalFilePath() first, which resolves a linked file when the file exists. Canonicalising the file itself can change a settings key only when the settings file is a link, and then only to a key that matches the real file. If the file does not exist yet, canonicalFilePath() is empty. In that case I fall back to the canonical folder plus the file name. If the folder is missing too, I use a cleaned absolute path. A database that is not created yet still gets a stable key, and "a//./b" and "a/b" agree.

One edge case is the order of the two hand-overs when both a settings copy and a database copy exist. The settings copy wins, which is fine because either one can take the message. Another is a copy that holds the settings guard while a different copy holds the database guard. The new copy hands over to the settings holder and ends, which is acceptable.

Tests should cover two things. First, KeyForDatabase gives the same key for "//./" spellings and for a symlinked existing file, a different key for another file, and never KeyFor's key for the same path. Second, an end-to-end run starts the real program twice with separate XDG_CONFIG_HOME folders and one database path written two ways. The second copy must exit normally with code 0 without creating its log, and the first copy must still be running.